The record list in the main window opens too narrow to show its date and name columns in full. Toolbar pictures also appear next to menu items, where they clutter the check marks. The list should open wide enough for both columns, and the menus should show only their check marks.

In OnCreateClient the splitter gets its starting sizes from kPaneWidth for both panes. Nothing relates that number to the list's columns, so at startup the date and name columns can be clipped until the user drags the splitter. I plan to ask the list view how wide its columns need to be and use the larger of that and kPaneWidth for the first pane. The second pane stays at kPaneWidth. Using std::max keeps the old width whenever the columns fit anyway. The new CDBView::ColumnsWidth adds the two column width constants and twice frameWidth(). It probably ignores a vertical scrollbar and a header margin, and I still need to check those. It also needs a declaration in the header.

The menus share their QAction objects with the toolbar. CreateToolBar sets a toolbar icon on each action, and Qt then draws that icon in the menu next to the check state. Calling setIconVisibleInMenu(false) on each toolbar action hides the picture in menus and keeps it on the toolbar. A test should check that the first splitter size is at least ColumnsWidth(), and that the toolbar actions report iconVisibleInMenu as false.